The test that cancels a Bank B receive partway through is flaky. It waits for the progress text to start with exactly "shown B:6 ", and if the receive moves past that slot between polls, the wait never matches and times out. The test should wait until at least a few slots have arrived, not for one exact slot.

Right now CancelHalfwayStopsTheReceiveAndLeavesTheLaterSlotsAsTheyWere waits with a startsWith check for "shown B:6 " and a 20000 ms timeout. The progress string is probably "shown B:<slot + 1> <slot> kind 0 active 1", and it changes as each slot comes in. The polling in waitUntil can skip a value. When the receive goes from B:5 straight to B:7, the exact prefix is never seen and the test fails, even though the receive itself is fine.

I'll split the progress string on spaces. When the first word is "shown" and the second starts with "B:", I read the third word as the slot index and add one to get the count of slots received; anything else counts as 0. The wait then passes once that count is at least 6, so it can't miss the moment. It still waits until a few slots are in, and the cancel and the "closed kind -1 active 0" check after it stay the same. Parsing the B:<n> word would also work, but the separate slot field is the easier number to read.